When two desks save a new incoming or outgoing invoice (or a storno) for the same year at the same moment, numbering is serialized by a client-side lock on the BIZS range row taken before the save. This should instead happen inside the database procedures that do the writing. Then every caller gets the same ordering, and the client-side lock on BIZS can go.

Right now callForNumber locks the year's BIZS range row when BIZSZAM is 0, passing THAZID, EV and tipus/precode "S". The outgoing side does the same in saveHead when bizszam is 0 and always in saveStorno, using "K". Each of these runs ItemNumber::lockRange, a "select … with lock" through lockHead, inside the transaction and before the procedure call. So the serialization depends on every client path remembering to do it. The schema step already relies on PZTINSERT locking its cash day first, and I want the numbered saves to behave the same way.

I am moving the lock into BESZLAF_INSERT, KISZLAF_INSERT, BESZLA_STORNO and KISZLA_STORNO. cashDayLockedFirst becomes numberRowsLockedFirst and alters all five procedures in step 1105. Then I drop lockRange, its declaration and its callers. The Transaction wrapper and the NEWID read stay as they are. The procedure bodies still need a check that they lock the row they write first. A test should start two concurrent new heads or stornos in one year and pin down that they get distinct consecutive numbers, with the second waiting rather than failing.